The data function of the statementsName test builds its backend × kind × spoiled-figure rows by hand. Several test files now need rows of this shape: every backend of the run, every unreadable kind, and one extra case column. The shape should be defined once, so the row names and the column order stay the same across files.

Right now statementsName_data declares three columns itself: backend, kind and spoiled. It then loops over TestServer::backends(), unreadablefigures::kinds and spoiledFigures, and names each row "%s %s %s" from the backend name, the kind name and the spoiled name. The unreadablefigures helper already has an addRows() for the two-column backend × kind form. Other tests that check unreadable amounts need the same form plus one case axis. Copying the triple loop into each of them invites drift.

I'll add an overload of addRows that takes a column name and a QStringList of case names. It declares the same three columns, uses the same row-name format, and gives each row the case's index. Here I only collect the spoiledFigures names into that list and call the overload with "spoiled". That way statementsName's QFETCH of "spoiled" and the way it indexes spoiledFigures don't change. Passing names rather than a template over the struct keeps the helper independent of Spoiled. The row names must stay identical so that filtering by data tag still works.